The class form (frmkelas) still misbehaves in two ways that the other forms are being fixed for. When the database connection is not open, loading the list, adding or saving a class, or deleting one goes ahead and fails against a dead connection. Its class-name field also accepts control characters, which then end up in the data. It should do nothing when there is no connection and should refuse control characters in the field, the same as the member and search forms.

Right now tampilKelas opens a recordset on Module1::Conn inside vb::resumeNext, so with a closed connection the error is just swallowed. Cmdtambah_Click and CMDHapus_Click go straight into their logic. Cmdtambah_Click even flips its caption to "Simpan" and clears Text1 before any database work, so the form ends up in a half-changed state it can't finish. The fix is to put a Module1::koneksiTerbuka() check at the top of each of the three handlers and return early, the same way the member and search forms do now. Checking per call site is better than trusting resumeNext to absorb the failure, because that leaves the UI changed with no data behind it. I'm assuming koneksiTerbuka reports the problem itself when it returns false. I should confirm that so the user isn't left with a silent no-op.

Text1 gets ui::refuseControlCharacters from textfield.h, right after it is created. That keeps pasted tabs and newlines out of class names that are later compared and quoted in SQL. Tests should pin three things: with the connection closed, clicking Tambah leaves the caption and Text1 untouched; Hapus shows no dialog; and the field rejects control characters.